Operator commands to the power unit (writing a channel's set code, switching all units on or off, switching the cathode filament on or off) are sent with a call that blocks until the board answers or every attempt has run out. While that wait lasts, the interface cannot update, and polling has to be driven by hand. Operator commands should instead go out through the event loop like the polling does. They should run one after another in the order given, without being interleaved with polling. The same command should not be accepted twice while it is still pending. When the program ends, any pending command should end cleanly rather than keep sending.

Today the link has two ways to run an exchange. BeginCommand starts a polling request that the event loop drives, with port reads and a single-shot attempt timer. SendCommand runs an operator's command to its end inside the call. Before sending, SendCommand calls CompletePending, which drives any begun polling exchange to its end without the event loop. If the line has already failed, it stops after the attempt under way. ExchangeInProgress reports only pending_.Active or sendDepth_ > 0. The power helpers (WritePowerChannel, WritePowerChannelReport, SwitchPowerReport) call SendCommand and return a report string, so every operator action blocks the GUI for up to attempts × timeout.

I want a third path, a queue of operator commands that go out when the link is free. Each command is a TLinkCommand with a name, one or more frames and a Done callback. QueueCommand refuses if a command with that name is already queued or going out, which guards against double clicks, and it also refuses after cancellation. In both cases nothing is queued and Done is not called. I keep the command going out in command_ and the ones behind it in a std::deque, and the queue logic gets its own source file. While a command is going out or queued, ExchangeInProgress is true, so BeginCommand refuses polling. FinishPending calls StartNextCommand after the exchange's Done. That way a queued command takes the link before the next poll can start, and a command's frames follow one another with nothing between them.

I considered making SendCommand asynchronous in place, but tools and tests rely on its blocking form, so it stays. It first calls CompletePending, which now starts queued commands as well. It also calls StartNextCommand on return, so anything queued meanwhile still goes out.

The retry rule needs care. OnAttemptTimeout currently drops the remaining retries when completing_ is set and the line has failures in a row. A queued command waiting is now the same situation, so I treat a non-empty queue_ like completing_. However, a frame that belongs to a command must never lose its retries, so TPending gets an OfCommand flag and the early cut applies only to polling frames.

I also record lastCause_ in FinishPending, so a command that ends unanswered can report why.

Shutdown needs its own handling. CancelCommands sets cancelled_ and ends every pending command as cancelled, calling their Done at once. It gives up the frame under way and blocks everything after it. SendCommand and BeginCommand return false when cancelled_ is set, and OnAttemptTimeout finishes rather than retrying.

The power helpers change to QueuePowerWrite and similar queueing functions. Their report callback gets the success or failure text, and gets nothing on cancellation. The switch table gains an action name per command, which doubles as the command's name. Their callers in the GUI probably need a look so they use callbacks instead of return values.

Tests should run these through the event loop against a scripted peer. A successful write should report exactly its success text and send a single frame. On a silent peer, several commands queued back to back should each report their failure text in order, and each should go out only after the previous one has ended. A command's retries should be kept even when the line already counts failures. Duplicate names should be refused. After cancelling, pending Done callbacks should fire once with Cancelled and nothing more should reach the wire.